Today a report replaces "[DATE]" with the current date everywhere it appears. That includes values the program fills in: a card field set to a customer's description, a list's title, its detail lines and its totals. So a user who types "Consegna [DATE] al cliente" gets a date printed in its place. The field should work only in the texts the report design itself holds, such as the "Stampa eseguita in data …" footer. Values filled in at print time should print exactly as typed.

Right now `ReportDesign::placed` replaces [DATE] in every Text item it positions, whatever the source. `placeBand` sends every band object through it. `prepareBanded` sends each generated data line through it too. Nothing records whether an object's text still comes from the design or was overwritten through `setText`, so a user value and a design label are treated the same.

I'll give `placed` a `designText` flag and do the replacement only when it is set. The fitting to the box width still runs in every case, so cutting stays the same. To know which objects were overwritten, `setText` adds the name to a new `m_filled` list, with no duplicates. `placeBand` then passes "not filled". Banded data lines always pass false, because they are filled content. I considered escaping user text inside `setText`, but that would change what `text()` returns. Keeping the original text and deciding at placement time is simpler.

One edge case: the list title. It probably reaches the design through `setText` on the title object, which would mark it filled. I need to check how `ListReport` sets it. The totals lines probably go through the same data-line path as the details, but that needs a look. The header comment must now say that only the design's own texts carry the field. The test should set a card value containing [DATE] and check that it prints as typed. It should also build a list whose title, line and total all contain [DATE] and confirm all three stay literal, while the design footer still shows "05/03/2024".